When a control's enabled, selected or highlighted state changes, the window isn't told to redraw. The screen keeps showing the old state until something unrelated forces a repaint. A state change on a control should show up on its own, the same way other drawn properties do.

Right now UIControl::setEnabled, setSelected and setHighlighted just assign enabled_, selected_ and highlighted_ and then call stateDidChange(). Nothing in that path calls setNeedsDisplay(), so a subclass that draws from these flags goes stale. UIView is getting a protected helper, setDrawnValue, which stores the value and marks the view for display. UIImageView, UITableViewCell and UIView's own contentMode and tint setters are moving to it. Using it here keeps these setters on one path with the ones above, instead of sprinkling setNeedsDisplay() calls by hand.

In setEnabled, `changed` is still computed before the store, so the early return and the enabled observers behave as before. Redisplay is marked even when the value doesn't change, which is harmless. stateDidChange() still runs after the store, so subclasses see the new value.

A test should set each of the three flags on a control inside a window and check that the window is marked for redisplay. It should also check that enabled observers still fire only when the value actually changes.